If the station is closed while an order release is still writing on its worker, the outcome of that release arrives after the sales window is gone. We want the release to finish: when the invoice folder exists, its files are written, and when it is missing, it fails quietly. Nothing of the departing window should then be shown or rebuilt, not a failure sheet and not a fresh ID prompt. The release tests also depend on wall-clock timing and sleeps, and they need a case that covers ending the station in the middle of a release.

The release fixture holds the SalesWindowController by value. A test therefore cannot destroy the window while a release is in flight, and it cannot rebuild it partway through to run a second pass. To exercise the station's end I need the controller to be owned through a pointer. The setup steps currently in SetUp (terminator, start-over delay of 50, resize, startOver) should live in a helper that builds a fresh controller. SetUp calls it once, and a looping test calls it again on each pass. The constructor now takes the Settings instance explicitly, so each construction passes Settings::standardUserDefaults(). The standalone index-warm test needs the same argument.

The fixture probably clears DBUS_SESSION_BUS_ADDRESS somewhere in its setup, since the success test relies on there being no bus. The station process tests that run afterwards need the bus, so I capture the variable when the fixture is built. In teardown I restore it after the controller has been released, so nothing holds on to it.

Two of the existing tests depend on timing. The success test measures elapsed time and expects it to stay under 8000 ms, to prove that the missing bus does not hold up the release. waitForState already gives up after its 10000 ms default, so a hang would fail that wait anyway. I drop the separate clock and let a comment explain this instead. In CompletionThatBeatsTheOutcomeWaitsForIt, the worker posts timerFireMethod to the main thread and then sleeps 100 ms, hoping the main thread runs it first. A semaphore makes this exact: the queued lambda releases it once timerFireMethod has run, and the worker acquires it before returning its outcome. The completion then always runs before the outcome, whatever the machine's load. The releaseFinished connection now needs controller.get() as its context object.

The new test loops over two cases: the invoice folder present, and the folder removed so the release fails. On each pass it builds a new controller and installs a release function that blocks on a semaphore before handing off to the bridge's real release. It then reaches the photos, accepts, enters the release code, and checks that the state is Releasing. Next it does what the application controller does at the end: forceSessionToClose, then destroys the controller. A single-shot timer frees the worker 50 ms later. That timer can only fire if destruction waits for the worker while still turning the event loop. So this pins down the intended teardown, which probably waits a bounded time for the release, rather than one that abandons the worker or deadlocks.

After destruction, the order's text file in the POS folder should exist exactly when the folder did. On success the orderOrig plist should also be on the server. No top-level widget named SalesWindow may remain in either case, which catches a failure sheet or a rebuilt selling screen appearing for the late outcome. SCOPED_TRACE labels which pass failed.

The remaining edits follow renames elsewhere. The progress sheet's first button is now called firstButton instead of ibButton1. Every use of the fixture's controller becomes pointer access. The includes change to match: QThread and QElapsedTimer go, while QSemaphore, QTimer, QApplication and memory come in. The output and station headers move into sorted order.